The code still uses Delphi-style type names with a T prefix, such as TFormatSettings, TOptions, TSpectra, TSettings and TQueueDispatcher. These names read oddly in C++ and match neither the project's other naming nor each other. The types should get plain descriptive names across the code and tests, so they are easier to read and to find.

The number-format record that FormatSettings() returns is called TFormatSettings. The IniFile test fixture saves a copy of it in saved_ so it can put the user's format back after each test. FloatsUseTheUsersDecimalSeparator assigns a fresh TFormatSettings{',', '.'} to it. The same record is now being renamed NumberFormat, so this file only needs those two spellings changed. It is a rename and nothing else. The aggregate keeps the same field order, decimal separator first and then thousands separator, so the brace initialisers stay as they are.

I am doing a plain rename and not adding a compatibility alias, because an alias would keep the old prefix alive and let the two spellings drift apart. Other tests and sources change together with this one, for example the format guard, the benchmark, the options, settings-dialog and start-up tests, and the spectrum loaders. A build of the whole tree should catch any use I miss. No new test is needed. The existing expectations for written floats have to keep passing unchanged, which shows the rename did not alter behaviour.